When a reader of a streamed HTTP body falls behind, it gets the body back in many small pieces, and each answer to the web page then copies the bytes again. Large downloads should arrive in bigger pieces and be handed on without that extra copy.

Right now `CurlEngine::kAheadLimit` is 256 KiB, so a slow reader causes the transfer to pause early. Buffered body then reaches it in small pieces. Each piece's `Bytes` is also sized exactly to its contents. So when the answer later gets its flag byte appended in place, the vector probably has to reallocate and copy everything. The Linux host also copies `a.bytes` into a `std::string` before building the GBytes. I raise the ahead limit to 2 MiB so a reader that slept gets one large piece. I also add `kPieceSpare`, one byte of room every piece keeps past its data, and in `on_body` I reserve it both for pieces handed straight to a waiting reader and for the growing buffer. For the buffer, the reserve at least doubles capacity, so growth stays amortized.

Alongside this, the host hands the `Bytes` over as they are, through a templated `bytes_of`. The large-body test should pin down that the largest piece is at least 1 MiB. It should also check that the largest piece stays within `kAheadLimit` plus one network piece, allowed for as 128 KiB of slack.